Word documents that use review features lose most of that information when opened. A tracked insertion or deletion shows only as a block of text, with no author, no date and no way to reach the runs inside it. Formatting changes and inserted or deleted paragraph marks are not recorded at all, and the document's comments, with their replies and resolved state, are not read. Reviewers need to see who changed what and when, accept or reject each change, and read comment threads, so the opened model should carry all of this.

Right now the paragraph reader handles `ins`, `del`, `moveTo` and `moveFrom` like a hyperlink or smart tag. Each becomes one "keep" item holding its visible text, with deleted text gathered from `delText`, its kind, and the first run's formatting. Nothing records the author or date, and the runs inside are never turned into items, so there is nothing to put in the change's place when it is accepted or rejected. `run()` reads only `t` as text, and the `rPrChange` and `pPrChange` records under run and paragraph properties are ignored. Comment ranges and references come out as bare keep items with no id, and the comments part is never opened.

To fill a change with items I need the same per-child dispatch the paragraph loop already uses. I will move that branch into an `inline_child` method and call it on the change's own children. This keeps nested content (a hyperlink inside an insertion, runs inside a deletion) going through exactly the path a plain paragraph uses. A separate walker for change contents would drift from that path. For the recursion to give back deleted text, `run()` has to treat `delText` like `t`, because rejecting a deletion returns that text. The keep item still builds its own shown string from `delText`, so the text displayed for the deletion as a whole does not change.

Who and when comes from the `author` and `date` attributes. I will store them as `au` and `dt`, and only when they are present. `change_by` is static because the comment reader outside `Reader` uses the same attributes. A formatting change becomes an `fc` object: its author and date, plus `old`, the properties read from the record's own `rPr` or `pPr`. For runs I attach `fc` to every text item flushed from a run that has a change record. For the paragraph mark I look in the mark's `rPr` for `ins`, `del`, `moveTo` or `moveFrom`, and reduce them to `ins` or `del` under `pm`, since a moved-from mark behaves like a deleted one and a moved-to mark like an inserted one.

Comments come from the part related as "comments" and go out in their own order, each with its id, author, date, initials when present, and blocks read through `side` after pointing its rels and part at the comments part. Replies and the resolved state live in commentsExtended, keyed by the `paraId` of the comment's last paragraph. So I take the last `p`'s `paraId`, look up its `paraIdParent` and `done` flag (accepting "1" or "true"), and in a second pass turn the parent paraId into a comment id. If the parent resolves to the comment's own id I leave `parent` unset, and I drop the temporary `pp` key every time. A missing commentsExtended part only means no threads; if the comments part fails to parse, the list stays empty. `commentReference`, `commentRangeStart` and `commentRangeEnd` now carry their `id` so the text can be tied to a comment.

The writer has to follow suit. When a formatting change is resolved it must drop the `rPrChange` or `pPrChange` record. When a paragraph mark's change is resolved it must strip `ins`, `del`, `moveTo` and `moveFrom` from the mark's `rPr`. A rejected deletion should turn `delInstrText` back into an ordinary field code. The writer side is being prepared alongside this, but the mapping between the new keys and its flags still needs a check.

Tests should cover these cases:
- An insertion and a deletion each yield `au`, `dt` and a `c` list, and the deletion's runs carry their `delText` as `s`.
- A run with `rPrChange` yields `fc.old`, and a paragraph with `pPrChange` yields `fc` on the paragraph.
- A deleted paragraph mark yields `pm` with type `del`, and a moved-from mark does too.
- Comment ids appear on references and ranges.
- A comment with a reply links the reply through `parent`, shows `done` when resolved, and is left without `parent` when commentsExtended is absent.